An SVG drawing with an inline picture whose data stops decoding partway, such as a PNG that declares 60 x 60 and then fails, still gets drawn today. gdk-pixbuf hands back a picture at its declared size with most of its rows never decoded, and the worker counts that loader as having come back whole. Such a drawing should be answered `pictureNotDrawn`, the same as one whose loader was refused or never closed. The drawing should not be rendered with undecoded pixels passed off as a finished picture, while its declared size still counts toward the pixel budget.

Right now the worker replaces gdk-pixbuf's loader functions for librsvg. It records each loader that is asked for in `loaders`, and in the replacement `gdk_pixbuf_loader_close` it marks the latest record at that address `whole`. It does this when the close gives back a picture whose width and height are both within `protocol::kLargestPictureSide`. That check covers a refused loader, an unclosed loader and an oversized picture. It misses a picture that the loader allocated at its announced size and then only partly filled. The close still returns a pixbuf of the right dimensions, so the record becomes whole and the drawing goes ahead. The test about two failing 60 x 60 PNGs plus a 40 x 40 square expects an empty answer today, and it should expect `notDrawn`.

The loader does report what it actually decoded through its "area-updated" signal, which gives a y and a height for each stretch of rows. I plan to connect a handler when the loader is handed out in `asked`. The handler will keep a vector of bools, one per row of the current pixbuf, on the loader's record. At close, the record counts as whole only when that vector is as long as the picture's height and every entry is true. Comparing the announced height against the last row reported would be the obvious shortcut, but it fails when updates arrive out of order or leave gaps. A per-row map costs one bool per row of the picture per loader, which is cheap.

The code that finds "the latest loader at this address" is needed in both the signal handler and the close, so I will pull it into a small helper that walks `loaders` backwards. Both callers hold `loadersMutex` while they use it. The handler looks up the pixbuf and its height before it takes the lock. If the height changes between updates, it reallocates the row vector, so the rows always match the picture's current size. Negative y or height values are clamped. Rows past the end are ignored.

GIF does not fit this scheme. The GIF loader reports only the area of its logical screen that each frame covered, and a frame may cover just a corner. A complete GIF could therefore leave rows unmarked and be refused wrongly. The same loader already fails at close when a GIF is cut short. So when `gdk_pixbuf_loader_get_format` names the format "gif", I will keep the old rule and trust a successful close. The name string comes from `gdk_pixbuf_format_get_name` and must be freed with `g_free`.

I need to make sure `<algorithm>` and `<cstring>` are included for `std::all_of` and `std::strcmp`. The block comment above `Loader` also needs updating to describe the new meaning of "whole": every row that the loader said it decoded. I will connect the signal outside the lock, since connecting does not touch `loaders`.

For tests, the failing-PNG drawing that currently renders should become `notDrawn`. The cost case should still count each failing picture at its declared size, so three of them are still refused by budget. A complete PNG and an ordinary GIF must still draw. A GIF frame that covers only part of its screen should also draw, since that is what the GIF exception protects.